The test driver that steers the game window waits for things in uneven ways. Some waits only ask whether the game has handled its events, even while input sent to the window may still sit in SDL's queue, so a step can carry on before the game has seen the input. The drag loop also sleeps a fixed moment between moves. Timeouts differ from place to place, and opening the menu can fail without saying why. Every wait for input should cover both queue and game, use one common limit, and report a failure clearly, so busy machines stop producing flaky runs.

Right now settle() is the only wait that looks at both ends. It pumps until the static inputWaits() is false, meaning SDL_HasEvents over SDL_KEYDOWN to SDL_MOUSEWHEEL and SDL_HasEvent(SDL_WINDOWEVENT) find nothing, and eventsHandled() is true. It passes kBound explicitly to both of its pumpUntil calls. Elsewhere the waits are weaker. The drag loop calls pump(0.02) and then waits on eventsHandled() alone. menuItem waits 20 for the menu to open, returns false with no message if it doesn't, and after the item click waits on eventsHandled() alone. If a motion or click event is still queued in SDL, eventsHandled() can already be true, so the loop or menuItem moves on before the game has seen the input. The fixed 0.02 pause hides that race on a fast machine, and it can lose on a loaded one.

I plan to make this an instance method, inputHandled(), that folds the queue check and eventsHandled() into one predicate. settle, the drag loop and menuItem will all wait on it, and the fixed pump(0.02) goes away because waiting on the real condition replaces it. I'm choosing one shared predicate over patching each call site so that no later wait forgets half of the condition. No check is dropped, so eventsHandled() is still consulted at every site. I'll also drop the per-call bounds (kBound, 20, and the 10 in the gallery test) and lean on pumpUntil's default. That default still needs a look to make sure it is the common, generous bound. settle's message still prints kBound, so the two must agree.

When the menu does not open, menuItem will print a line to stderr, as settle already does, so a failure says where it stuck. A test should pin down that dragging joins pieces and that menu items take effect on a loaded machine without sleeps. It should also check that a stuck menu reports its reason instead of just failing.